The search form's text fields cap input by character count only. The stored record keeps these fields in bytes, and a Chinese character takes two bytes. So a user can type more than fits, for example 40 Chinese characters in a 40-slot field. The fields should stop accepting input at the byte limit the record actually keeps.

Right now `limitedEdit` and the editable category combo in `TFrmSearch::buildControls` rely only on `QLineEdit::setMaxLength`. That counts characters, not the bytes the stored record is measured in. Because a Chinese character takes two bytes, a field that allows 12 characters can accept 24 bytes. The fix is to attach `limitEditBytes` to the same edits, with the same number as the length limit: `maxChars` in `limitedEdit`, 12 for `CboFenLei`. I keep `setMaxLength` as well, since it still limits pure-ASCII input and costs nothing. Putting the call inside `limitedEdit` covers every field built through that helper at once.

The category dialog gets the same treatment. There the byte limits come from `caseFieldInfo` and not from literals. I should probably check whether 12 here matches that category's `maxBytes`. A test should cover over-long and pasted input the same way the memo tests do. Double-width text must be trimmed to the byte limit. No half-character should be left at the boundary.